The ring tone calls in the C interface (ringtone_upload, ringtone_sendsms and play_tone) have no protection against C++ exceptions. If something inside them throws, for example running out of memory while building the message payload or converting the destination text, the exception crosses the extern "C" boundary into the calling program, which is undefined behaviour and usually ends the process. Every entry point should instead return an ordinary error code when an exception occurs, as the lock-guarded calls already do. Results for normal, non-throwing calls must not change.

The three ring tone entry points currently call straight into C++ code. ringtone_upload goes through withPhone to phone.uploadRingTone. ringtone_sendsms takes the engine lock as a unique_lock, checks for a current phone, encodes the tone with encodeRingToneBinary into a std::vector, and hands the lock to sendSmartMessage along with the text from textIn(dest). play_tone checks for a phone under a short lock_guard, validates its arguments and sleeps for the tone's length. Nothing in these bodies catches exceptions. Vector and string allocation can throw, and whether withPhone or sendSmartMessage catch anything still needs a look. The only guard today is the try/catch inside locked(), and these functions do not use it.

I cannot simply route them through locked(), because it holds the engine lock for the whole body. ringtone_sendsms needs its own unique_lock so that sendSmartMessage can work with it. play_tone deliberately drops the lock before sleeping, so a long tone does not block every other call. So I am moving the catch-all part of locked() into a separate barrier helper that takes an error value and a body and does no locking. locked() then becomes the barrier wrapped around a lock_guard, and these three functions, along with the other data-group entry points, wrap their bodies in the barrier directly. The value returned on an exception is PE_NOT_SUPPORTED, written as int16_t{PE_NOT_SUPPORTED}. Each lambda declares "-> int16_t" so that all its return paths, which mix PE_ constants with results of called functions, agree on one type.

The lock handling inside the bodies must stay as it is. ringtone_sendsms still creates its unique_lock inside the lambda, so an exception unwinds and releases it before the barrier returns the error. play_tone keeps its inner scope, so the sleep still happens without the lock. Early returns of PE_NOT_CONNECTED and PE_BAD_ARGUMENT now return from the lambda, and the barrier passes them through unchanged. The range checks on kind, tone and ms are untouched. Alongside this, the player code drops its private copies of the error numbers and uses the PE_ names from phoneeng.h, so both sides share one set of codes.

Tests should pin down that normal results are the same as before. With no phone connected, all three calls return PE_NOT_CONNECTED. play_tone returns PE_BAD_ARGUMENT for a wrong kind, a negative or too large tone, or ms out of range. An empty payload makes ringtone_sendsms return PE_BAD_ARGUMENT. A test should also check that other calls are not blocked while play_tone sleeps. If the test setup allows a throwing phone stub, it should show that the call returns PE_NOT_SUPPORTED and that the engine lock is free afterwards.